In its text output, `ddhost --device URL upload` shows the values carried by the device's read commands and the exchanges that carried them. It does not show the device status. The text output should show the status at each point where it changes, so a user can see how the upload affected the device's state. The JSON output stays as it is.

Right now runUpload calls device.print(context.out, 0) for text output and device.printJson(context.out, 0) for JSON, after attempting the upload. The text listing shows values and the exchanges that carried them. It has no way to interleave status changes, so someone reading it cannot tell when the device's status moved during the upload. I'll pass a third argument, true, to print so that status appears only where it changes. The header comment needs to say this too. This probably means DeviceConnection::print gets a new boolean parameter. Other callers then need a look: they should either keep the old behaviour through a default of false or pass the value explicitly.

I'm leaving printJson alone and keeping this opt-in per command rather than changing print for every caller. Other commands may not want status lines in their output. Printing only on change, not on every exchange, keeps the output short. The print flag logic also has to handle the first status and a status that never changes, which probably means one line or none, and that needs checking. A test should run upload against a device whose status changes partway through. It should check that the status appears exactly at the change in the text output and that the JSON output is unchanged.